When a tax data file won't open, the message doesn't say why. An empty file, a file of a few stray bytes and a file with a torn last block all get the same bare "Invalid file format". A wrong identity gets only "Unable to open file - <path>". When a bad record stops the load partway, the user isn't told that the answers before it were kept and the rest were lost. Each failure should name its reason on a second line under the file name. Damage to the family benefit answers should be caught rather than read as other values.

Today the open path reports failures as single fixed lines. An empty file, one shorter than a block and one that isn't whole blocks all produce "Invalid file format". A wrong or missing identity produces "Unable to open file - " plus the path, and nothing else. A bad record produces "Error reading file, field tag = N last tag = M", even though the tests show the load keeps what it read before that record. For the header cut before the history, the load keeps nothing and `FileLoaded` stays false. The user can't tell these cases apart, and can't tell that the file is only partly loaded.

I want every open failure to share one shape. The first line names the file, as "Unable to open file - " plus the path. The second line gives the reason. The format failures become "Invalid file format: the file is empty" and "Invalid file format: the file holds only 7 bytes". The identity failure says the file "does not open with this taxpayer's identity". The bad-record message keeps its tag line and gains a second line: the file is damaged or cut short at that point, and only the answers before it were read.

Some reasons carry details that depend on the case, such as the leftover size in the odd-length file. So for the `ReportedByKind` cases I'll check that the message starts with the header line, a newline and the expected reason, using `rfind(..., 0) == 0`. For "not whole blocks" the expected reason is only the opening "Invalid file format: its ". The bad-record and short-header messages are fixed text, so those tests can compare the whole string. The shared cut-short sentence goes in one constant at the top of the test so both tests spell it identically.

The family benefit answers now carry a check value, and saves write it as its own record. That lets the reader spot a garbled block that falls inside those answers and return a separate result, `kOpenDamagedAnswers`. The caller explains that result itself and offers the backup, so the open emits no message for it. `FlippedBitInEachBlock` has to accept that: a message appears exactly when the result is neither read-to-end nor damaged-answers. Flipping a bit anywhere in the signature blocks must still give `kOpenBadSignature` with nothing filled.

The original-record check in that test also needs adjusting. When the damaged-answers result comes back, the records before the flipped block still have to match what was saved, just as in a normal load. So the bound becomes block * 8 in that case too, not 0. The host's records after a garbled block can still read as other values, because only the module's own records carry a check value. I'll update the comment to say that.

Other tests change with this. The save-format tests now count four records around a record under test. Their trailer writes the check record with the text the store holds, and they assert it is 94 characters long. The ftbtool tests drop field 1296 before comparing dumps, since each save writes it afresh with the save time. Their missing-file case now expects the reason "There is no such file." on the second line. The open tests gain a permission-denied case, which runs in a child process that gives up its rights when the suite runs as superuser. The tests here should pin down the exact reasons for the empty and 7-byte files, the identity reason for both a wrong and an empty identity, and the exact cut-short suffix. They should also check that a damaged-answers outcome produces no message while the earlier records stay intact.